While a fleet round is running, closing the fleet window asks for confirmation before stopping the radios. Closing the whole Radvex main window does not ask the same question, so the round can be cut off with no warning. Closing the main window mid-round should give the same prompt. Answering No should keep both the main window and the running fleet window open.

The existing test opens a fleet round and clicks IDCANCEL on the dialog. It answers No once and checks that the frame's FleetWindow() is still the dialog and that it is still running. It then answers Yes and checks that every radio stops after its block in flight and the window closes. Closing the main frame through its widget's close() does not probably consult the fleet dialog at all, so a running round gets no confirmation. I want the frame's close path to ask the running fleet dialog the same question before it goes ahead. Reusing the dialog's own prompt, rather than writing a second message in the frame, keeps the text identical, and the test can check that directly by comparing the second box's text with the first. On No, the frame must refuse the close.

In the test, after the first No, I queue another IDNO and close the frame's widget. Then I assert two boxes in total, matching text, a non-null Frame(), the same FleetWindow(), and the dialog still running. Because of this extra box, the later counts after the Yes answer and after reopening with an idle round become 3 instead of 2. That also pins down that an idle dialog closes without asking. I still need to check how the frame's close handler works out whether a round is running.